Several standard Windows keys do nothing in the measurement program's main window. F6 and Shift+F6 do not move between panes, so keyboard users cannot get from the thumbnail strip to the image view. The older edit keys (Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut, Alt+Backspace to undo) are also ignored. Separately, because document windows show as tabs, Cascade, Tile and Arrange Icons have nothing to do, yet they give no hint why. These keys should work as users expect, and those window commands should be unavailable with a prompt that explains the reason.

Right now the frame only gets keys through its menu items. Each item carries its own shortcut, so any key without a menu entry never reaches a command. F6, Shift+F6 and the Insert/Delete/Backspace edit variants have no item, so they fall to whichever window has focus, and usually nothing happens. I do not want to add hidden or duplicate menu items to carry them, because that would clutter the menus and the prompts catalogue. Instead the frame gets a small accelerator table of its own, built in the menus code next to the menu construction, with new command ids for next pane and previous pane. The edit keys map straight onto the existing wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO, so they reuse the handlers the menu already drives, including the ones a text control answers. The main frame still has to install that table. I need to check that it does not conflict with the accelerators the menu bar builds.

Pane movement belongs in the main frame, as a free function that takes a window and a direction. It finds the nearest split splitter breadth-first, so the shallowest one wins. If there is one, the panes are its two sides. If not, the panes are the shown, enabled, non-top-level children that accept focus, found by descending until such a window turns up. The focused pane is the one that is, or contains, the focused window. From there I step forward or back with wraparound. When focus is outside every pane, forward goes to the first and backward to the last. A window with a single pane keeps focus there. Returning the window that got focus makes the function easy to check directly.

For the window menu, the prompt lookup should first consult a tabbed table when wxMDIParentFrame::IsTDI() is true, so the status bar and the item help both say that windows are tabs. The texts need new ui constants. The commands should also report disabled. I still need to confirm the update-UI path does that, both with and without a project open.

In this test file I want a helper that asks the frame's accelerator table which command an event would get, returning -1 if there is none. A second helper presses a key by sending that command. The mapping test lists the six keys and also pins what must stay unbound: plain Insert, Delete and Backspace, Ctrl+Backspace, Ctrl+F6 and Ctrl+Shift+Insert. Those must remain with the controls so ordinary typing is unaffected.

The pane tests open a project and cycle F6 and Shift+F6 between the strip and the canvas of the project view, checking wraparound in both directions. A text document checks the single-pane case. It starts from the frame, outside any pane, then confirms that F6 and Shift+F6 both leave focus in the text control. Another text test selects a range, cuts with Shift+Delete, then copies with Ctrl+Insert and checks that the text is unchanged. That shows the commands reach the focused control rather than being swallowed.

The window menu test asserts the tabbed mode first. Then, with no document and with a project, it checks that the three items are disabled and that both the menu item's help and the catalogue prompt carry the tab explanation. These tests need the edit document and view, the project and photo views, the image canvas and the atomic file writer to build their fixtures.